Map lookups through paths and `select` currently produce their result as a `Cell` returned by value, which is then copied into the shared answer cell. The found value, or none, should be written straight into the cell where the caller wants it, copied whole with its new-line flag cleared there. That avoids building the cell in a temporary and keeps behaviour identical for hits and misses.

Right now `get_value` finds the key's position with `find_position`. If the position is negative or not live, it fills a local `Cell` with `set_none` and returns a copy of it. Otherwise it copies the value cell at `p + 1` into the local, clears its new-line flag, and returns that. Both callers, `eval_path` and `select`, then assign the returned cell to `g_answer`. The returned cell is a temporary that gets copied again, and the compiler is free to pass it around in registers, splitting it into pieces. I would rather have the cell go whole to its destination. So I'll change `get_value` to take an out-pointer and write directly into it. That means `set_none(out)` on a miss, and on a hit a whole-cell copy followed by `clear_new_line(out)`.

I'm choosing an out parameter over returning a reference to internal storage, because the flag has to be cleared on a copy and not in the map block itself. Both call sites pass `&g_answer`. Any other callers of `get_value` still need a look. Tests should cover three cases: a missing key gives none, a dead slot gives none, and a live value that carries a new-line flag comes back with the flag cleared while the stored cell keeps it. These should be checked through both path access and `select`.